When a backup copies a symbolic link, the code first checks once per volume whether link attributes can be set on the link itself. If the check cannot run in the first folder it tries, for example because that folder refuses writes, the volume is remembered for good as one that follows links. Every later link on that volume then loses its owner and times, even where setting them would work. A failed check should be treated as "not known yet", not as a verdict, so that a later folder can still settle it correctly.

Today `copyLink` probes the volume the first time `learnt_->linkAttributes` is `Unknown`. It calls `LinkAttributesStayOnTheLink`, which makes a temporary link to a name that does not exist and tries `utimensat` on it with `AT_SYMLINK_NOFOLLOW`. If `MakeTemporaryLink` fails, the function returns false. The caller turns false into `LinkAttributes::Followed` and stores it. A folder that refuses writes therefore records a fact about the whole volume that the probe never tested. From then on the `Followed` branch skips both `fchownat` and `utimensat` for every link.

The fix is to give the probe a third answer. It will return `std::optional<bool>`, with `std::nullopt` when the probe link cannot be made, and the caller stores `Own` or `Followed` only when it gets a real answer. Otherwise the state stays `Unknown` and the next link probes again. I could instead make the caller look at errno after a false return, but an optional states the meaning in the type, and the comment can explain why a refusing folder says nothing about the volume. Probing again costs one extra temporary link per copy until a probe succeeds, which is acceptable.

This makes `Unknown` a state that can reach the attribute code, so the branches there need care. The current code skips `fchownat` only for `Followed`. It would therefore still chown an `Unknown` link, while `utimensat` runs only for `Own`. Chowning without knowing whether the call follows the link is exactly what the probe is meant to prevent. I will compute one `ownAttributes` flag, true only for `Own`, and guard both calls with it. `Unknown` then behaves like `Followed`: the link keeps the owner and time of its making. The EPERM and EINVAL tolerance on `fchownat`, the `root_` check, and the order before `replaceTarget` all stay as they are.

Edge case: when the probe fails, the real `MakeTemporaryLink` in the same folder will probably fail too and return its error, so usually nothing else happens for that link. If it does succeed, for instance after a passing error, the link is still made, just without copied attributes. Other code that reads `learnt_->linkAttributes` may assume it is never `Unknown` after the first link. That still needs a look.

A test should copy a link into a folder where link creation fails and check that the volume is still recorded as `Unknown`. It should then copy a link into a writable folder on a volume that keeps attributes and check that this link gets the source's times, plus the owner when running as root. It should also confirm that a volume whose probe really fails `utimensat` still ends up `Followed` and leaves its links untouched.